Counting the lines of a large file is held to one core: one thread reads runs of blocks ahead, and the loop counts every block itself. The count should be split so that the reading thread also counts the runs it reads. The line ends, the lines found forwards and backwards, and the longest line must come out exactly as a plain reading gives them, for 8-bit, UTF-8 and UTF-16 files. A count stopped early must still leave no reads behind it and read only a little past where it stopped. The tests must hold the code to this.

The seam test now covers only ANSI and UTF-16LE. It lays one of four seam shapes at every block seam of an 80-block file, then checks the line count, each line forwards and backwards, and one reading notice per block. It never looks at `LongestLine`. The read-ahead test hard-codes the current schedule. It assumes blocks 2..200 take six reads, that a progress mark lands at the end of a run, and that only the next run was read ahead, so `reads - otherReads <= stopAt + 1`.

I plan to have two threads count alternate runs, each on the core that read them. The part that breaks easily is a line that crosses from one thread's run into the other's. Line ends inside a block do not depend on what came before it, but the length of the block's first line does. The thread that counted the block before is the only one that knows how much of that line was already in progress. The pre-scan can record where the first line end falls and leave that line short. The loop then adds the carried length once it reaches the block. If this is wrong, the count still comes out right and only the longest line is off, which the test today would not notice.

So the seam test should build lines longer than any others and put them across seams in both directions. For odd blocks, a 300-character line starts 290 before the seam and ends soon after it. For even blocks, it starts 4 before the seam and runs on into the next block. I use pairs of neighbouring blocks (8/9, 16/17, 33/34, 64/65) plus a lone 41, so the seams fall both inside one thread's run and between the two threads' runs, whatever the run size. Newlines on both sides fix each long line at exactly 300. I assert that against `ReferenceLines` first, so a mistake in the fixture shows up as a fixture failure, and then expect `LongestLine` to be 300.

UTF-8 needs its own pass because its scan limit is four bytes per character and the 8-bit path is shared. The text stays ASCII, so the unit is 1 for ANSI and UTF-8 and 2 only for UTF-16LE. The encoding choice then becomes a three-way mapping.

The read-ahead test should stop hard-coding six. I derive blocks per read from the run size and assert that the run size is a whole number of blocks. The expected count reads become the ceiling of 199 over blocks per read, which gives `otherReads`, and I check that this is not negative. For a stopped count, the bounds apply to blocks read rather than reads. The lower bound is at least the `stopAt * 35` blocks counted, less one for the first block, which is read outside the count. The upper bound adds the loop's read in progress and at most the reader's two runs ahead, which is 64 blocks at 32 blocks a run. That is still well short of the file's end. The existing checks stay: no reads after the open returns, and one notice per counted block.

The fuzzer also needs a mode that repeats the input past 70 blocks, so that random line shapes cross the runs of the two threads. It should then compare the longest line with the splitter's as well.